Before a write to a running controller, the check for changed hot blocks needs to show a dialog listing the affected objects. From that dialog the user should be able to continue the write, or pick one listed message to cancel the write and jump straight to that object in the project tree. When nothing relevant has changed, no dialog should appear and the write should simply proceed.

Right now check_proc_hot_blocks on the CPU is what decides whether a write to a running device may proceed once hot blocks are touched. The behaviour I want to pin down has three parts. First, the dialog lists exactly the touched objects, which here is the output channel 80.0 after touch_output. Second, it offers both a go-on path and a go path, and taking go-on returns true. Third, picking a message returns false, makes the matching row current in project_tree, and leaves behind no prompt boxes and a window that is idle. The history read from the device must stay in the store after a go-on check, because the write that follows depends on it. The test checks this by expecting block_history_hook() to be null afterwards.

Before the second run I reset the tree's current index to row 0. Otherwise the selection assertion could pass only because the channel was already selected. I drive the dialog through install_dialog_runner with hot_dialog_player, recording each appearance in a seen vector. The button and message arguments (2, and 1 with 0) probably select go-on and the first message respectively. For the case where nothing is touched, I edit an unrelated program line and expect true with seen still at size 2, which shows no dialog was raised. The dialog code itself probably also needs its go-on handling and its message-to-tree navigation wired up.